The apply-updates window lacks the hidden font selector and its note text that the window has always carried. Code or tests that look these controls up by object name cannot find them. They should exist again but stay invisible, so the visible layout is unchanged.

The TFormApplyUpdates constructor builds a counts layout holding label2 and lblCommandCount_, then moves on to Panel3 with its buttons. It creates no font label, no font combo box and no second memo, so any lookup by the names Label4, cbFont or Memo2 comes back empty. The window has always had these controls but never displayed them. I still need to check whether anything reads cbFont's selection to change the memo font. If something does, wiring that up is separate work.

I will create the three widgets with those exact object names and fill cbFont with "Courier New" and "Verdana". Memo2 gets its chunk-size text. I add all three to the existing counts layout and call setVisible(false) on each, because that keeps the visible UI the same without building a separate hidden container. QComboBox needs its include. A test should find each control by name, check that each one is hidden, and check the two combo items and the memo text.